Today the memo's maximum length counts characters, each line break as two. The directory, though, stores the memo's text as Windows-1252 bytes, so what fits in the memo may not fit where it is stored. When a paste is cut, it happens silently. A huge text with no blanks, such as a megabyte-long note, also makes the memo crawl.

The memo should count its limit the way the directory stores it. It should tell the user when a pasted text is cut and beep when a single character is refused. It should also stay responsive with such texts.

Right now `Lo_que_cabe` normalizes CR LF and CR to LF. It then counts the free room as `max_length_` minus the size of `Text()`, plus the selection, with each paragraph or line separator in the selection counted twice. It takes characters while each one costs one, or two for a line feed. Nothing is reported, and nothing turns a pasted U+2028 or U+2029 into a line break. I want the count to follow the stored form: the bytes of the text in Windows-1252, each line break two. The shared helpers `Bytes_en_1252` and `Unidades_en_bytes` do this, so the line edit and the memo agree.

Every way the document breaks lines must become one line feed before counting: CR LF, CR, both separators, and the two frame markers U+FDD0 and U+FDD1. Otherwise the selection and the inserted text are measured differently. A cut text gets the notice from Aviso_de_recorte.h, and a refused single character gets a `MessageBeep`. That means `Lo_que_cabe` can no longer be const.

Separately, Qt's word-boundary wrapping costs time that grows with the square of a long word's length. I'll switch to WrapAnywhere whenever the text has a run of more than 2000 non-blank characters. I'll check both in `SetText` and on `contentsChanged`, setting the mode only when it changes. The edit-side tests already pin down the beep count. The memo needs matching cases, including "nothing of a longer text fits, and it is told", and a timing check for a long blank-free text.